The silo view's expand/collapse button, which shows ">>" or "<<", has no keyboard mnemonic. Every other control and menu item in the game has an Alt shortcut, so keyboard-only players, including those using a screen reader, cannot open or close the extra trading options without the mouse. The button should get an underlined accelerator like the rest of the interface.

Today the size button on each silo view (groesseKnopf) carries the plain text ">>" and switches to "<<" once the view is expanded to its width of 290. With no ampersand there is no Alt shortcut. This is out of step with the menus, which all mark a letter: "&Trevo", "Hof&buch", "&Monat beenden". The leading ">" or "<" carries the mnemonic, so the text becomes "&>>" collapsed and "&<<" expanded. The ampersand needs to stay in the text after each toggle. If the toggle code writes a bare ">>" or "<<" back, the shortcut works only until the first click.

The existing test should pin both states. It checks "&>>" before the click and "&<<" after it. It keeps the existing checks on the tooltip, which lists today's buy and sell prices, and on the expanded geometry, so the change stays limited to the label. Two things still need a look. One is whether any script action or comparison matches on the old ">>" text and would break. The other is whether several silo views on screen at once would share the same Alt key. If they do, Qt cycles through the buttons with that key, which is probably acceptable.